Removing a body from the physics world mid-stage can leave its collision data and the collision records behind. A wake between sub-steps then walks a deleted body. Machines also cannot take their constraints and controllers back out before the stage clear. The world should let go of all of these cleanly.

Today RemoveBody erases the body from bodies, returns early if it has no collision data, and strips it from every other body's touchedFrozen list. It never touches collisionDataList or records. Both are built by the last detection and are read by a wake between sub-steps. After the owner deletes the body, that wake reads a dangling BodyCollisionData. I would rather not scrub only the records that name this body, because each record pairs two bodies and filtering them is fiddly. Instead I drop the data from collisionDataList and clear records entirely, but only when the data was actually listed. The next detection rebuilds both.

Separately, constraints and controllers can only leave through Clear, and Clear keeps the first controller. So I add RemoveConstraint and RemoveController. They use erase-remove, which means a pointer the world does not hold is simply ignored. The owner still deletes these objects. Tests should remove a body between sub-steps and wake neighbours without touching freed memory, and removing an unknown constraint or controller should do nothing.